Right now, data files are read as comma-separated text only, from .csv or .txt files. Files that use semicolons or tabs, that write decimals with a comma, or that are not UTF-8 can't be opened properly. Tab-separated .tsv files are rejected outright as an unknown type. I want users to be able to state the dialect with `--csv` on `run` and `shell`, with any part they leave out detected automatically, and I want .tsv accepted.

At the moment `ReadDataFile(path)` lowercases the extension and sends .csv and .txt to `ReadCsvFile(path)`, which takes no options at all. The two error messages list .csv, .txt, .sav, .zsav and .dta. The fix is to give `ReadDataFile` a second parameter, a `const CsvOptions&` that defaults to `{}`. Existing callers then keep working, and auto-detection stays the default. The reader forwards it only on the delimited-text branch, which now also covers .tsv. SPSS and Stata ignore it. I'd rather pass the dialect explicitly than guess it from the extension alone, because .txt and .csv are in practice often semicolon files.

Some other things have to change with it. `HeadlessHost` needs to keep a `csv_options_` copied from `HeadlessOptions::csv`, and `OpenDataFile` passes it through. `RunOptions` and `RunShell` carry the options. `main` parses `--csv` with `ParseCsvOptions` and exits with `kExitUsage` on `invalid_argument`. Both error messages must list .tsv. Tests should check that .tsv, in any letter case, reaches the CSV reader with the options given. They should also check that an empty or unknown extension names .tsv, and that leaving `--csv` out still auto-detects.